The window layer's listener handling can fail while a window message is being dispatched. Telling a window's listeners about a message first copies every matching listener into a fresh list, which takes memory. If that allocation fails, an exception would have to leave the window procedure, which must never happen. Notifications should reach listeners without taking any memory. Adding a listener should also never leave a window half set up when it fails. The same bookkeeping is wanted on the other platform backends so that they behave alike.

Today `notify` takes the recursive lock, walks `std::map<int32_t, ListenerEntry>`, and pushes a copy of each `Listener` for the window into a `std::vector`. It then calls the copies after dropping the lock. The copy exists so a listener may add or remove listeners while it runs. But `notify` is called from `listenerSubclass`, inside the window's procedure, and both the vector growth and the `std::function` copies can allocate and throw. Nothing may leave that procedure, so the snapshot approach itself is the problem, not just where it lives.

I want iteration by cursor instead. The list hands out the next listener for a window after a given id and advances the id. Each listener is held as a `std::shared_ptr<const Listener>`, so copying one out only bumps a count and takes no memory. I take the lock just long enough to fetch the next one, then call it unlocked, as before. If a listener removes itself mid-call, the shared pointer keeps it alive until the call returns. If it removes a later listener, that one is probably skipped, because the cursor looks it up fresh. A listener added during the call, with a larger id, is probably reached in the same pass. That differs from the old snapshot, and I should check that no caller relies on the old order of events. When the window is destroyed from inside a listener, `WM_NCDESTROY` drops all its entries, so the next fetch returns null and the loop ends.

The X11 backend keeps the same `std::map` plus counter and the same copying `notify`. Rather than fix it twice, I'll move the id counter, the entries and the queries into one shared list type that both backends include. The queries are adding, removing by id (returning the window, or null if the id is unknown), removing all entries of a window, asking whether a window still has listeners, and testing a predicate over the listening windows. The struct here shrinks to the mutex and that list. `removeListener` then reads as: remove, and if no listener is left for a live window, take off the subclass. `windowsServedOnOtherThreads` uses the predicate query, with the same `isWindow` and `ownThread` test inside.

`addListener` has a related ordering flaw. It installs the subclass first and then emplaces the entry. If the emplace throws, the window keeps a subclass with no entry behind it. I'll reverse the order: add the entry first, since that is the step that takes memory. Then call `SetWindowSubclass`, and remove the entry and return 0 if it fails. A window of another thread still gets no listener. Calling `SetWindowSubclass` again for a window that already has one is fine, since it is added once per window under the same id. All of this now runs under the lock, which is recursive, so a caller already holding it is unaffected.

The `<map>` include goes. `<vector>` is probably still needed elsewhere in the file, so I'll leave it and check. The shared list's own operations besides `next` may allocate, which is acceptable because only `add` runs outside the window procedure in a way that can fail, and it is handled.

Tests should check several things. A notification reaches every listener of a window and none of another window's. A listener removing a later one stops that later call, and removing itself during its call is harmless. Destroying the window from a listener ends the dispatch cleanly. `addListener` on another thread's window returns 0 and leaves no trace. Removing the last listener of a window removes the subclass, while removing one of two does not. Ids from `addListener` stay nonzero and distinct.